The decode-ahead test for a stalled download that runs short on space does not reliably drive the intended path with its current partial-archive size. It should stall partway through the archive, with the decoder giving up cleanly once space runs short, and not end some other way.

The test builds a 7z archive of zeros at -mx=1 and writes a prefix of it to "zeros.7z.kv!" to act as a download that has stopped. The prefix is bytes.size() * 502 / 1000, cut with integer division. Output goes to a tmpfs of 96 << 20 bytes. Zeros compress very well, so each archive byte in the prefix decodes to a lot of output. Small changes to the prefix therefore change how much the decoder writes before it reaches the stall. At 50.2% the run probably lands too close to the space limit. That can make it fill the mount outright, or decide differently than the give-up check expects, instead of hitting the shortage while it is waiting on the stall.

I am cutting the prefix back to 501/1000. This is a narrow tweak. Resizing the tmpfs would also move the margin, but it would shift everything else in the test that depends on the mount size. The prefix has to stay close to the midpoint so the stall still comes in the middle of the stream, and it still has to leave enough decoded output that space really does run short. The test should confirm that the decoder gives up on the space shortage during the stall, and not that it fails with a plain write error or finishes the decode. Any threshold changes elsewhere that explain why the margin moved still need a look.